The upper stage's burn-time thruster handling goes wrong on some host versions. The main group and the ullage motors are both created as plain user groups and can collide. Re-creating attitude or ullage sets leaves duplicates or stale handles. Groups and handles need to stay distinct and valid across every host generation, including scenarios resumed in flight.

Today clbkSetClassCaps creates the main group with THGROUP_USER, and the ullage motors are also a THGROUP_USER group. A host that keys user groups by type value would treat the two as one group, so I am giving the main group its own type value, kMainGroupType, and the ullage group a separate one. That keeps them apart whether or not the host keys user groups by type. The stage now also keeps the handles of each attitude set's thrusters (attitudeSetThrusters per set), because the six rotation groups are shared and rebuilt from whichever sets are present. RebuildAttitudeGroup decides a set is present by checking its thruster slots for null. So in clbkSetClassCaps both thruster arrays must start null, alongside the group arrays that are already cleared.

Leaving them uninitialised would make an absent set look present and feed garbage handles into the groups. Tests should create and delete the sets on every host generation. After each step they should check that no group or thruster handle is stale, that the main and ullage groups stay distinct, and that a scenario resumed in flight rebuilds correctly.